When both channels are active in the maximizer's runBlock, the EQ section processes left and right separately for the body, bass and mid stages, and only the treble stage handles them together. The whole EQ chain should run as one stereo pair when both channels are active, so both sides go through each stage together. The per-channel path must stay for mono or single-active-channel blocks.

At present, when s.eqOn is set, runBlock loops over the two channels for each stage in turn. It calls bodyStage, bassStage and midStage on each active workBuffer independently. Only treble branches on active[0] && active[1] to call trebleStagePair, and otherwise falls back to trebleStage(c). So the stereo case mixes styles: three stages run per channel and one runs on the pair. I want a single branch for the case where s.eqOn holds and both channels are active. That branch passes workBuffer[0] and workBuffer[1] as l and r to pair versions of body, bass and mid, with ch[0] and ch[1] for the filter state, and then calls trebleStagePair. The remaining eqOn case keeps the per-channel loops, and treble there always uses trebleStage(c).

I am branching once at the top rather than adding a both-active check inside each stage. This keeps the stereo path in one readable sequence, and the stage order stays body, bass, mid, treble, each gated by its own flag. The new bodyStagePair, bassStagePair and midStagePair functions still need writing in the class. Each must match its per-channel version sample for sample, unless the pairing is meant to change the processing. Tests should compare stereo output from the pair path against running the single-channel path on each side. They should also cover one inactive channel and each stage toggled on its own.